Several source lines in the test suites and helper code run past the project's column limit and don't match what the formatter would produce, so an automated format check flags them. Bring these files back into line with the formatter so the check passes and later diffs stay free of layout noise.

In the preacher test, sermonsButtonListsThePreachersSermons, the CHECKED_STEP line that chooses "MacLeod, Andrew" in lstPreachers is one long line, past the column limit. The same kind of drift shows up elsewhere. The topic-screen tests and the outline-recovery test have overlong calls, the data-row streams in saveAndDeleteFollowTheKeyShown_data are packed together, and some includes are out of alphabetical order. The project's clang-format style would lay all of these out differently. This is purely a layout problem with no change in behaviour.

I will break the call after CHECKED_STEP( and indent the choose call onto the next line, which is what the formatter emits. I'm not reshaping the test or adding a helper, because the goal is only to make the formatter's output and the checked-in source agree. Nothing new needs a test. The existing test should still build and pass unchanged, and re-running the formatter over the tree should leave these files untouched.